The end-to-end tests can only start the built program with its own settings beside it. A new AT-SPI test of the debugger needs the real program running with a jdk.ini of its own. Wanted: a way to get a runnable copy of the program that uses given JDK settings, so that keyboard-only debugging over the accessibility bridge can be checked against the real helper and JDK.

The program reads jdk.ini from beside its real path, so a symlink to the built binary would still pick up the settings in the build folder. I need a real copy of the program file in a folder of the test's choosing. The debugger helper jar (varmo-debug.jar) and checker_messages.ini are also read from beside the program. Those can be symbolic links to the built ones, because only the program's own path decides where the settings are found. Then I write the given jdkIni into jdk.ini in that folder. The helper returns the copy's path. If making the folder, copying the program or linking a file fails, it returns an empty string, and the test can report that instead of running the wrong binary.

To use it, read_over_atspi must take the program's path, defaulting to VARMO_PROGRAM. Its QProcess currently has that name, so I'll call it editor. The debugger test runs longer, so the reader's wait goes from 150000 to 180000 ms. The test should check that breakpoints, the current line, the variables tree and the call stack are announced and reachable with keys alone.